The cast tests keep their own hand-written list of every sound the heroes and the party play. They load and register each one before the tests run. That list can drift from the sounds a run actually plays. If a hero or the party gains a sound and nobody updates this copy, the tests break or quietly miss it. The cast tests should load exactly the set of sounds a run uses, taken from one shared place, so there is nothing to keep in step by hand.

Today CastEnvironment::SetUp walks a local array, kSounds, of C strings. For each name it loads name plus ".wav" into a Mako::Sound, waits for the load, and registers it under "sounds/" plus the name plus ".wav". The array is a second copy of knowledge the game already has, and it only covers the heroes and the party. Other test support is moving to shared helpers: labelName now comes from MakoTest, and there is a StageWorld support header. So I drop kSounds and iterate MakoTest::worldSoundNames() from that header instead. Those names come back as std::string, so I can concatenate them directly without the std::string wrappers. The load, wait and register steps stay the same per sound.

The shared list is every sound of a run, which should include the heroes' and the party's. I'll add a comment saying so, since a reader may otherwise wonder where those went. Loading a few extra sounds costs a little setup time but keeps the environment close to a real run. I still need to check that worldSoundNames returns bare names, with no "sounds/" prefix and no extension, because this code adds both. If it doesn't, every registration would be wrong. The existing cast tests, which look sounds up by name and read their playing, gain and pitch, are what pin this down. They must all still find their sounds, and ASSERT_TRUE on audio_.isOpen() stays ahead of the loop.